Reading glyph names still allocates a 65,536-entry lookup table for each font on its first named glyph, even when the font's post table names only a few glyphs. Memory should grow only with the name indices the font actually uses. Type3 glyph procedures shared by several fonts also get re-read.

Today `PostNames::key` returns a glyph's index into the post names, or `kNoName` (0x10000) when the table names none. `NamedTexts::add` rejects keys at or above 0x10000. On its first call it resizes `known_` to the full 0x10000 entries, whether the font names ten glyphs or ten thousand. I will grow `known_` only to `key + 1` when a larger key arrives. Growth through `resize` is probably amortized, and keys stay below 0x10000 because of the early return. Glyphs that share a name still share one `Known` slot, because the key is the name's index. The separate `kNames` bound is then only a synonym for `kNoName`, so I drop it and reword the comment to say keys are table indices below 2^16.

In the same pass, Type3 glyph boxes should be cached per procedure in `FontStreams`, next to its other per-object maps. `type3_glyph_box` should return nothing once the stream budget is spent.

Tests should cover three things:
- A glyph whose key is close to 0xFFFF resolves after smaller keys have been read.
- Glyphs with a shared name reuse one read.
- Two fonts sharing a glyph procedure read it once.